Loading the card list hangs or misbehaves when the file at its path is not an ordinary file. If a FIFO sits where the list is expected, the game waits forever for a writer. A device such as a terminal or an endless stream keeps the read going. A huge file is pulled whole into memory. The check that warns about a missing list has the same problem, so it can hang before any message appears. Anything that is not a regular file, or is too large, should be handled like a missing list: no wait, no oversized read, and the usual warning.

Today `ReadText` opens the path with only `O_RDONLY | O_CLOEXEC`, which blocks on a FIFO with no writer. It then reads until `read` returns zero or fails, with no check on the kind of file and no limit on size. It calls `fstat` after opening and records the `FileStamp` whatever the file turns out to be. `CardListProblem` tests for the list by opening "list.xml" the same blocking way. A FIFO there hangs the warning check before reading even starts.

I want both paths to decide up front whether the target is a regular file. I `stat` the path first and give up if it is not `S_ISREG`. I then open with `O_NONBLOCK | O_NOCTTY` so that a file swapped in between the two calls cannot block the open or become a controlling terminal. After opening I `fstat` the descriptor and check `S_ISREG` again. That second check is the one that counts, because the path may point somewhere else by then. The same `fstat` rejects a file whose reported size is above the shared input limit from the new `fileio/InputFile.h`. The other readers in the project are moving to that header's limit too, so the card list should not be the one input without a bound. The stamp is set only once the file is accepted, so a rejected FIFO or oversized file leaves the caller's stamp alone. I am fairly sure that is right, since the stamp is meant to say which file was read, but the callers still need a look.

Reported size can be wrong or can grow while I read, so the read loop itself is capped. It asks for at most `min(sizeof buffer, limit + 1 - text.size())` bytes and stops once the text passes the limit. If it got more than the limit, the text is cleared and the result looks like a missing file. Reading one byte past the limit is what tells "exactly at the limit" from "too big". The existing handling stays as it is: `EINTR` retries, and any other read error just ends the text. I considered switching `ReadText` to `ReadInputFile`, which the save and export code now call. As far as I can tell it returns only bytes and a result, though, and here I need the `fstat` data for `FileStamp`, so I keep a local loop that applies the same rules.

`CardListProblem` has to use the same test as the read. Otherwise a FIFO would pass the check and then be skipped silently as unreadable, or block the check. So it runs the same `stat`, `S_ISREG` and non-blocking open, and returns the "not found" message whenever that fails. I move it below `IsAllowedInTrainingDeck` and add a comment saying why it mirrors the reader. The file also needs `<algorithm>` for `std::min` and the new header.

Tests should cover these cases. A FIFO named list.xml makes `ReadText` return empty at once and makes `CardListProblem` return the message. A directory counts as missing. A file of exactly the limit is read in full, and one byte more gives empty text with the stamp untouched. An ordinary small file still reads fully and sets the stamp.